Test scratch databases are always cloned from a template database hard-wired as kavro_template. Anyone with a differently named template, or running several test setups side by side on one server, cannot point the tests elsewhere. The tests should accept a template name given through the KAVRO_TEMPLATE environment variable and fall back to kavro_template.

ScratchDatabase builds a unique name from the process id and an atomic counter, then runs CREATE DATABASE with TEMPLATE kavro_template through adminExec before registering a QPSQL connection. The template name is baked into that statement, so the only way to use another template is to edit the source. The host and port already come from pgHost() and pgPort(), and those probably read the environment. Reading the template name the same way keeps configuration in one style. I'll use qEnvironmentVariable with kavro_template as the default, so existing setups behave exactly as before.

I'll pass name_ and the template to a single multi-argument arg() call instead of chaining arg() calls. That way a % in one value can't be picked up as a placeholder when the next value is substituted. The name is put into the SQL as given, so an unquoted or mixed-case name would be folded or rejected by the server. That is acceptable for a test-only variable. A test should check that the default still works when the variable is unset, and that a scratch database is created from the named template when it is set.